A serial port's condition is spread over several flags and helpers: whether the transport is open, whether the line was lost, whether something waits for it to return, and whether a reopen attempt is under way. Nothing tells the rest of the program which of these holds, and they can disagree. An open also waits with no limit of its own, so a transport that never reports back leaves Initialize stuck. I want one observable state per port, an open wait that always ends, and every failed reopen attempt recorded in the transcript.

Today SerialControl answers "is it open" by combining three things: a transport exists, the transport is open, and m_lost is false. Whether the port waits for a lost line depends on m_returnWatcher being active. Whether an attempt is in flight depends on m_reopenAttempt. handleLoss sets m_lost and defers closeLostPort, which starts the watcher. The watcher emits tryNow, and then tryReopen builds an attempt itself. reopenFinished decides on a probation by asking ParseNetworkBinding whether the path is a network binding. Each step reads and writes a different flag, and no single place says which moves are legal. That is why nothing outside the class can observe the condition, and why a stray signal can leave the flags disagreeing.

The open path has its own gap. setPortOpen runs a QEventLoop that quits only on openFinished. The comment says the transport bounds the wait, but if a transport overruns that bound, Initialize never returns. Failed reopen attempts are also silent: reopenFailed discards the attempt and tells the watcher, but the transcript never hears about it.

I will give SerialControl an explicit State enum: Closed, Opening, Open, Lost, WaitingToReopen, OnProbation. An enter() function will be the only way to change it. enter() checks the move against a transition table with Q_ASSERT_X and emits stateChanged. It also starts the reopener when leaving Lost for a reopening state and stops it on any move to a non-reopening state, so the reopener's lifetime is simply a consequence of the state. I considered keeping the flags and adding a state() that derives a value from them. I rejected that because the derived value would still disagree whenever the flags do. Attempt handling moves into PortReopener. It creates, counts and discards attempts, and it takes the probation length from the transport kind instead of from a network-binding check. The control only reacts to probationStarted, attemptFailed and reopened. Opening completes through an openFinished slot, and failures go through failOpen with a LineFailure.

The open wait now quits on any stateChanged, and also after LineTransport::OpenTimeoutMs plus a one-second overrun allowance. If the port is still Opening on the same transport after that, it fails as NoAnswer. Several edge cases follow from the states. If Initialize is pressed again while an open is under way, the state changes, the first wait ends, and the first call returns false because m_transport is no longer its transport. A late openFinished outside Opening is ignored. lineLost acts only in Open. closeLostLine still runs deferred and checks for Lost before closing. Turning reopening off while waiting or on probation goes back to Lost. An attempt that fails while on probation returns to WaitingToReopen. An address that ParseLineAddress rejects fails before any transport is created. adoptReopened still reapplies RTS and DTR, and it still drains bytes that arrived during the probation.

Around this, the header gains the enum, state() and setReopen in place of setReconnect. portLabel and waitingForReturn go away, and the linemessages include moves into the header. ReconnectWatcher becomes PortReopener. Any callers of setReconnect, waitingForReturn or portLabel still need a look and an update. Loss messages now come from DescribeLineFailure rather than DescribeLostPort.

Tests should pin down the following:
- The transition table, including that every state may go to Closed or Opening.
- A fake transport that never finishes opening: setPortOpen returns false and reports NoAnswer.
- A second open during Opening supersedes the first.
- Loss leads to Lost and then WaitingToReopen, or stays Lost when reopening is off.
- Each failed attempt produces an "attempt" transcript note.
- A probation failure goes back to waiting.
- A successful reopen reapplies the modem lines and delivers data received during probation.